On Linux, reminders never appear as desktop notifications because the backend has no notification support. Scheduled reminders should show up on the desktop when they fall due, and pending ones should survive a restart, just as they do on other platforms.

Today `linux_backend` fills in the desktop, audio input, clock and process runner, but it leaves `b.notifications` unset, so anything that schedules a reminder has nothing to talk to on Linux. Linux has no OS facility for notifications scheduled ahead of time. I can only post a notification at the moment it should appear. So I keep the pending set in the app and fire each one when it is due. A D-Bus sender does the actual display. It runs through the existing `b.processes` runner, probably by spawning a helper found on `PATH`. When `PATH` is unset I fall back to "/usr/bin:/bin".

The scheduler wrapper needs `*b.clock`, the display, `params.reminders_file` and `params.log`. That means `LinuxBackendParams` probably needs a reminders-file field, and callers need to supply it. Order matters here: the clock and process runner have to be built before this point. I hold the display in a `shared_ptr` so the scheduler can keep it alive. A test should check that a due reminder reaches the display and a future one does not. It should also check that pending reminders reload from the file.